When the built-in synthesizer loses its sound by itself (the PulseAudio server goes away, the audio output fails, or sound comes back), the main window's MIDI status label says nothing, so the user hears silence without knowing why. The label should tell them.

Today Midi holds the port in port_ and passes on errors through showMessage_ and sent bytes through sent_. Nothing carries word from a port about its own audio output. The window sets a handler once, at startup, but the port can be replaced later, for example through ReplacePort. So the handler has to live in Midi and not in a port. I am adding a status_ member and a setStatusHandler that stores the handler and passes it to the current port if there is one. setPort does the same for every new port, and ReplacePort has to go through setPort rather than assigning port_ directly, or a replaced port never hears of the handler.

MidiPort gets a virtual setStatusHandler that does nothing by default, so only SynthPort reports. The window sets the handler in its constructor and clears it in its destructor, so a dying window is never called. A test should check that a handler set before a port exists reaches a port set later, that a handler set afterwards reaches the current port, and that a replacement port receives it too.